When an exchange fails, callers only get a bare socket error code, so a name that does not resolve, a refused connect, a TLS failure, a read timeout, an oversized header or body, and the overall time limit being hit are hard to tell apart. The exchange time limit only bounds reads: a dropped connect can hang for the system's retries, and sends and the TLS handshake are not bounded either. HTTPS connects do not pass the host name to the secure layer. Failures should report a clear reason, and the time limit should cover the whole exchange.

Today `THTTPSend` reports its own limits by casting the socket to a private `TExchangeSocket` subclass and calling `SetLastError`/`ReportError` with `WSAENOBUFS` or `WSAETIMEDOUT`. A line over `maxLineLength_`, a header block over `maxHeaderSize_` and a body over `maxBodySize_` all look the same. The time limit is a `deadline_` that `NextReadTimeout` checks before each `ReceiveLine`, `ReceiveFixedText` and `ReceivePacket`, cutting the per-read wait to whatever time is left. `ConnectTo`, `SendText` and `ConnectSecure` never consult it, so a blackholed host or a stalled send can outlast `maxExchangeTime_`. `SetInterPacketTimeout(false)` exists only so that this per-read cutting holds against a server that trickles bytes.

I want the deadline to live in the socket: one `SetDeadline` at the start of `ExecuteRequest`, or `ClearDeadline` when there is no limit, plus a guard that clears it on every way out. Then every connect, send, receive and wait is bounded in one place, and `NextReadTimeout`, `hasDeadline_` and `deadline_` go away, along with the inter-packet setting. Reads just pass `Timeout()`. Connects also get their own `connectTimeout_` through `SetConnectTimeout`. I could keep per-call arithmetic and push it into connect and send too, but that spreads the same logic over every call site, and the socket can end waits at the deadline more precisely.

For reasons I keep an `error_` record holding reason, code and text. Our own limits set it directly through `FailExchange(reason, code)` and leave the socket's error alone. Socket failures go through `SocketOK`, which calls `FailFromSocket` to classify `LastErrorCode` by a `phase_` (Connect, Secure, Send, Receive) that I update as the exchange moves along. `WSAECONNABORTED` means a stop request. A timeout with `DeadlinePassed()` means the exchange time ran out. Otherwise the phase decides: in connect, the resolver codes mean the name did not resolve, a timeout means the connect timed out and `WSASYSNOTREADY` means the proxy refused. In the expect path the phase goes to Receive while waiting for the interim answer and back to Send before the body. The `ESocketError` catch fills in a reason only if none is set yet.

Since our limits no longer poison the socket's error, any caller that used to test `LastErrorCode()` after a failure has to return the failure itself. `ReadBodyChunked` now returns false straight from `ReceiveResponseLine` and `ReadBodyByLength` rather than breaking out to a socket check, which would otherwise turn a line-too-long failure into success. `ReadBodyUntilClose` returns `SocketOK()` for errors other than a reset. `EnsureConnection` also refuses to reuse a socket that still carries an error. There are two more fixes here. The secure layer gets the URL's host name and `Timeout()` before the handshake. When a request sent with Expect gets a final answer instead of 100, the body was never sent, so I mark the connection to close afterwards; otherwise a peer reading the announced body would swallow the next request.

To test this without real ports, the constructor accepts a socket, with the default constructor delegating to it. Status-line, header, chunk-size and cookie parsing move out into shared free functions (`IsStatusLine`, `http::ParseStatusLine`, `InterpretHeaderLines`, `ParseChunkSize`, `CollectCookies`), so the local header constants and helpers drop out of this file. Those functions still need to exist with the same behaviour the inline code had. Validity checks move from `Handle() != INVALID_SOCKET` to `IsOpen()`.

Tests should run every response framing whole, cut at every byte and in small pieces over an in-memory peer, with close, silence and reset endings, and check that a failure is reported exactly when the result is false. A separate table should pin the reason and socket code for each failure: a silent peer gives a read timeout with `WSAETIMEDOUT`, and a short body before close gives a peer-closed reason. The time limit, the connect limit and the held-back body closing the connection each need their own test.